A traced run currently only lists errors and the last places that ran. There is no way to see in the editor how often each trigger and each instruction actually ran. Users want those counts shown next to the items in the categories and instruction trees. That way they can spot code that never runs. The counts must vanish once an edit makes them stale, so they never describe different code.

Today the output view keeps a CTraceCollector for the last traced run and uses it only to fill the list of places. Nothing maps the trace onto triggers and instructions, and nothing records which state the run was generated from. I plan to give the view a CRunCounts member, exposed through Counts(), plus a CountsChanged signal and ClearCounts(). I will also store m_runState when a run starts and register an update listener, keeping its handle in m_listener. I prefer this to pushing counts into each tree directly, because the output view already owns the run. The trees can then hold a pointer to the counts and query them by trigger id and path.

The main edge case is an edit during or after a run. In Finish the counts are set only if the current state is still m_runState. The listener clears the counts whenever the document's state stops matching. Because the header now names CState, it needs a forward declaration for it. The destructor must remove the listener. Start clears the old counts right after calling Stop. Tests should check that counts appear after a traced run, that they disappear after any edit, and that an edit made mid-run stops the counts from ever being shown.